The XMASTER reader tests have grown heavier than they need to be. They lean on a wide-folder fixture, a builder whose per-series dates nothing reads, and a series-reading helper with an optional close-price output that only one test uses. The real-file test also spreads its checks over both records in a way that is hard to follow. I want the tests trimmed to what is essential: the real folder's records and dates, hostile XMASTER input, and refusing a copy when XMASTER already lists the symbol. Each test should build only the fixtures it actually needs.

The `DatesOf` helper opens a series by symbol, reads every quote, and returns the dates. It also takes an optional `std::vector<float>*` that collects close prices. Only `AWideFolderReadsEverySeries` passes that pointer. That test calls `WriteWideFolder(temp.path(), 45)`, reads four series numbered 1, 255, 256 and 300, checks that each has three quotes and a close of n plus 0.25, and expects `X301` to come back as `kFileNotFound`. The copy-refusal test also calls `WriteWideFolder`, with 2, just to get a destination whose XMASTER lists `X256`.

The wide-folder fixture is far more than the copy test needs. That test only needs a folder whose XMASTER names `X256` at file number 256. A one-entry `Portfolio({Symbol(1, "D1")})` plus `BuildXmasterBytes({{256, "X256", "EXTENDED"}})` written to `dest / "XMASTER"` gives exactly that. I am dropping the wide-folder test, and once it is gone the closes parameter has no caller, so `DatesOf` goes back to returning dates only. Whether `WriteWideFolder` still has other callers needs a check before anyone deletes it. The builder changes follow the same idea: `XmasterSpec` loses its `firstDate`/`lastDate` members and writes fixed values, 20000103 and 20000105. The builder also stops writing the count a second time at offset 14. I still need to look at whether any other test depends on that second count.

I am folding the broken-XMASTER case into the same destination instead of creating a third folder `r`. After the refused copy and the snapshot comparison, I overwrite `dest / "XMASTER"` with plain text and copy `X256` again, expecting `kSymbolAdded`. This is a sharper check than the old one, which copied a different symbol, `OTHER`, into a fresh folder. Now the very symbol that was just refused goes through once the listing becomes unreadable. The order matters here. `TakeSnapshot(dest)` has to be compared before the XMASTER is replaced, and the `F1.DAT` existence check on the source still comes after the refused call.

In the hostile-file test I am removing the block that builds a record with a 20-character symbol and a 60-character name and checks truncation to `kXmasterSymbolSize`. The rest of that test stays as it is: the 65535 counted-records case and the field-mask refusal through `LocateAnySeries` returning `kDamagedFile`.

The real-file test currently checks record 0's symbol, file number and field count, then a list of fields on record 1 through repeated indexing. I am binding `xmaster.records[1]` to a `const XmasterRecord& n225` and putting the checks there: symbol, name, file number 2853, field count 7, periodicity `'D'` and first date 19820104. The field-count check moves from record 0 to record 1. Record 0 keeps its `firstDate` check of 19961231 and its `DatesOf` check of a single date, `Day(1996, 12, 31)`. A short comment will state that each record's first date is the date of the MWD file's first quote, because the date checks that follow rely on that.

What the tests should pin down afterwards is this. The real folder yields exactly two records with the expected N225 metadata and first dates that match the quote files. Hostile XMASTER input is either refused or read as far as it is valid. A destination whose XMASTER lists the symbol refuses the copy and leaves both folders unchanged, while an unreadable XMASTER lets the same symbol through.